The reasons that work_list_unstartable_row gives for a row that cannot start are partly unclear. When the package holds no script by the row's name, the message ends with "(letter cases differ)". That reads as if the board had found a near match, which it has not. The message should say plainly that the board tells letter cases apart. The code that builds the plain-name suggestion also carries a needless extra copy and should be simpler.

In work_list_unstartable_row, the branch for a name that fails is_plain_script_name first fills plain with plain_script_name_for. It then copies plain into shown_plain, a buffer four times TASK_ROW_NAME_SIZE, and formats the problem from that copy. The larger size looks meant for escaping, but the copy is only a "%s" snprintf, so nothing is ever escaped. The suggested name is made only of portable characters (A-Z a-z 0-9 . _ -), so it needs no escaping. I will pass plain to the message directly and add a short comment saying why. Rewriting the buffer into a real escaper would guard against input that cannot occur.

For the !facts.present branch, the old wording says letter cases differ, as if the code had compared names and found a case mismatch. It never checks that. The new text says the board tells letter cases apart, then tells the user to pack the script or correct the row. A test should pin both messages: for a non-plain name, the suggested rename appears as plain_script_name_for produces it, and for a missing script the new sentence appears in full. Nearby, read_unpacked_script now logs a warning when openat fails. That change is separate, but the test setup may want to look at it.